Reading a YAML document into a JSON value quietly turns `.nan`, `.inf` and `-.inf` into null. A config that writes one of these ends up meaning something else, and nobody is told. Since JSON cannot hold such numbers, text sources should be refused with an error that names the place, e.g. "args.amounts[1]: .nan is not a number a JSON value can hold". YAML already prefixes errors with their location. Buffered content has no location of its own, so there the path inside the value has to be spelled out. Binary sources, whose floats carry NaN and the infinities as a matter of course, should keep reading them as null.

Right now ValueVisitor::visit_f64 checks std::isfinite and sends anything non-finite to set(nullptr), whatever the source. That is fine for binary formats, where NaN is an ordinary float. For a text document it is wrong: `.nan` written in YAML is a deliberate value, and null means something else. So the visitor needs to know whether to refuse. The reader already says which kind it is through human_readable(). I'll take that flag once in read_json_value and in the two read_value_map entry points, and carry it down instead of asking the reader again at every level.

The error text is built as ".nan", ".inf" or "-.inf" plus a fixed suffix, " is not a number a JSON value can hold". Readers that try alternatives need to tell this failure apart from an ordinary type mismatch and pass it on unchanged. I'll keep the suffix in one constant and expose is_unholdable_number, which checks whether a message ends with it. That avoids adding a new error kind.

The place in the message is the harder part. A YAML source already names the location of every error itself, so adding a path there would repeat it. Buffered content says nothing about where it is. For that case there is a second read_json_value overload that takes a `place`, and only that overload asks for the path. The recursion currently goes through the public read_json_value, so I'll add an internal read_value_at that takes a ValuePath shared across the recursion. ValuePath holds refuse_non_finite, named (the caller wants the place), non_finite (the failure being passed out is this kind), and the steps collected innermost first.

Steps are collected only as the error unwinds, so a successful read builds no strings. In fill, a failed next_value goes through `through(key)`. In visit_seq, the element failure goes through through_element with the index, which is a.size() at that moment. Steps are added only when named and non_finite are both set, so an ordinary error from the same spot keeps its message. through_element is [[gnu::noinline]] so that a value nested a thousand levels deep doesn't keep string room on the stack in every frame. Only the failure path builds the "[i]" text. finish walks the steps outermost first, joins keys with '.' but writes '[' steps directly after, puts `place` in front, and prefixes the result only if it is non-empty. Because fill now takes the path by reference, ObjectVisitor owns a ValuePath (refusing by human_readable, unnamed) and calls finish after fill. With named false, finish hands the error back unchanged. The visit_seq loop can no longer use ORV_TRY, because it needs the error in hand before returning it.

Other files need to follow. A header comment should state the new contract for both overloads and for is_unholdable_number. The univ3 code has its own FloatVisitor (null becomes NaN) and a map-or-pairs visitor, and these seem generic enough to move into serde as read_f64_or_null and read_map_or_entries. BigDecimal reading in records probably delegates to a shared Serde. Callers that read buffered content should switch to the place-taking overload. That still needs checking at each call site.

Tests should check the following. YAML `.nan`, `.inf` and `-.inf` in a value give the exact message with the right sign, and no path of our own is added in front. Buffered content with place "args" and a NaN at amounts[1] reads "args.amounts[1]: .nan is not a number a JSON value can hold". A non-finite at the top level with no place has no prefix. A binary source still gives null. An ordinary type error under named stays unprefixed. is_unholdable_number recognises the refusal and rejects other messages. Deep nesting does not overflow the stack.